When a fit of plain discrete species to sedimentation-velocity data starts from poor values, the minimiser can wander to values the Lamm solver cannot handle. One case is an s so large that the species would have left the cell before the first scan. Another is a D so small that the boundary is far steeper than the radial spacing can resolve. These evaluations are slow, wasteful, or fail outright.

During such a fit, each species' s and its size (D, or a molar mass judged by the D it implies) should stay within ranges the data can support. The ranges must not apply outside a fit. The fit report should be able to say when a value ended on one of these limits.

Today the evaluation write-back in EvaluationValue only limits a few things. It keeps sizes and self-association values non-negative in some models, keeps P[9..12] non-negative for non-nonideal models, and holds the meniscus between meniscusMin and meniscusMax. The species' s in P[5..8] passes through untouched, and nothing stops a size from driving D toward zero. A trial from a bad start can therefore ask the Lamm solver for a species that crossed the whole column before any scan, or for a boundary much narrower than the data's radial spacing. The solver's grid and time steps follow such a boundary, so the work grows, and the data cannot tell it apart from a slightly wider one anyway.

I want ranges that come from the experiment itself and stay fixed for one fit. For s, I take the s that carries a species from the meniscus to the bottom by the earliest omega²t: log(bottom/meniscus)/w2tFirst, in Svedberg. I double it and use at least 100 S. For D, the floor is the D at which the boundary spreads over half a radial spacing by the last scan. That spacing is the first scan's fitted-point spacing, giving dMin = 0.25·dr²/(2·tLast), scaled to 1e-7 cm²/s. The ranges must never be narrower than the starting values, so I widen sMax to cover any fitted starting |s| and lower dMin to cover any fitted starting D. For a molar-mass start, I lower dMin to the D that mass implies. These ranges only make sense for plain discrete Lamm species on velocity data. I switch them off for self-association, nonideal species, the concentration-dependent solver, DLS, electrophoresis, linear geometry and equilibrium mode. That means IsSelfAssociation and IsNonidealSpecies have to move above their new use.

The ranges are held by a scope object for the length of a fit rather than living in EvaluationValue permanently. Outside a fit, values the user types must not be changed. A finishing pass run inside a fit must keep the outer fit's ranges instead of recomputing them from the values it has reached. So only the outermost scope sets and clears the ranges in force. A copy of the last fit's ranges stays behind so the report can ask, through SpeciesFitLimits, whether a value sits on a limit.

Clamping s is simple. Clamping a molar mass is not, because the D it implies depends on the species' s, and the per-parameter pass handles P[k] in order, sizes before s. So I handle sizes in a second pass in Walk, after every s has been written. I remember each size's position in the fit vector so the clamped value also goes back into v, which keeps a vertex from lying beyond a limit. For a molar mass, the upper bound is factor·|s|/dMin, where the factor is RT·1e-6/|1−vbar·rho|. I give no limit where the buoyancy is near zero or s is zero. A fast D gets no upper limit at all. A trial the solver cannot compute is better rejected, so the step shortens, than pinned to an arbitrary ceiling.

Edge cases I need to handle: scans with no stored w2t, where I fall back to Omega2(rpm)·time. No fitted points, or a non-positive spacing, meniscus or column, where the ranges stay off. Sizes whose fit-vector entry lies beyond n, which I skip. The fit driver still needs a look to open the scope around both Marquardt and simplex runs. The report code still needs a look to use SpeciesFitLimits.

A test should check the computed sMax and dMin against the formulas for both D and molar-mass parameters. It should check that values inside the ranges come back unchanged, including ±40 S. It should check that s beyond the range goes to ±sMax both in v and in P. It should check that a slow D goes to dMin, and that a large mass goes to the mass whose implied D equals dMin at its s. A fast D must stay untouched, an inner scope must keep the ranges, and nothing may be held once the scope closes.